The string hash's expected values are spelled out in more than one place: hand-written cases in the StringHash test, and a separate NelCString hash test. Each behaviour should be pinned once, by the strongest check, so a change to the hash means updating one test.

StringHash.Djb2OverSignedBytes now checks null against 0. It also checks three hand-computed cases: the empty text against 5381, "ab" as two rounds of times 33, and a lone 0xE9 as 5381*33-23. After those, a 90-step loop builds a text and an expected value byte by byte, to cover runs of 32, runs of eight and the trailing bytes. The fixed cases add nothing the loop doesn't already check. I'll keep only the null check and fold their intent into the comment, saying the loop starts from 5381 for the empty text.

Before dropping them I need to confirm two things in the loop body. It probably compares the hash at the start, with the text still empty. It must also use at least one byte at or above 0x80, so signed bytes are still exercised. If either is missing, the loop has to cover it first.

Elsewhere, NelCString's own hash test can go, once its construction test compares hash() with tesStringHash on every row.